The timers page test for the alarm time covers refreshes, slider moves and presets, but it never checks that the presets ignore clicks while the controls are locked. Without such a check, a locked page could change the alarm timer unnoticed. The test should pin this down.

Right now the test walks through several cases. It refreshes the alarm time from a table of hours, positions and texts. It steps the slider to the bottom end and expects AlarmTimer to read 0 and the label "0 hrs". After that it calls Unlock(true) and EnableControls(true, 0x0705) before it exercises the presets. Nothing asserts what a preset click does while the page is disabled. So a regression that lets Preset8 write g_settings while locked would pass.

The cheapest place for the check is the gap just before Unlock. There AlarmTimer is already known to be 0, so a stray write is easy to see. I call EnableControls(false, 0x0705) and reuse the same mask as the unlock step, so only the enabled flag differs. Then I click Preset8 and expect AlarmTimer to stay at 0. I also extend the comment above the test to say that the presets cannot be clicked while locked. Nothing else in this test should need to change, because the later unlock re-enables the controls.